The level marks shown beside excursion rows in the journal listing are hard to read. The white level number sits on amber, orange and red squares that are too light for it, amber especially, and the squares are small next to the text. Operators should be able to read the level at a glance while scrolling, so the marks need better contrast and a slightly larger size.

LevelMark paints a square pixmap in one of three colours, amber, orange and red, and puts the level as a white number on it. The amber and orange it uses now are fairly bright, so white on them has poor contrast. In ListingProxy::data the mark is sized at three quarters of the default font's line height, which leaves little room for the digit. I am keeping the amber, orange and red escalation because it matches the plant's alarm panels. I only make each colour darker so the white number stands out. Red barely needs it, amber needs it most. I am also raising the size to 17/20 of the line height. Integer division still rounds the size down, and it stays below a full line.

The cache key combines judged and size, so a new size just produces new cache entries. Nothing else needs to change for that. A test could probably check that LevelMark still returns an empty pixmap for levels out of range or a size below one, and a square pixmap of the requested size otherwise. The pH limit in the fixture data is moving to 9.35 alongside this, so the listing tests that rely on it probably need a look.